An outline file written in UTF-8, as most modern editors save text, is read byte for byte as if it were code page 437. Any character outside ASCII then prints as garbage next to the help file's text. UTF-8 outlines should be converted to code page 437 on input, and outlines already in code page 437 should still be read unchanged. Characters that code page 437 cannot represent should produce a warning, not silent corruption.

Right now open_outline opens the named file, or standard input for "-", or a name the user types at the Filename prompt, through DosTextInput::open and DosTextInput::standard_input. None of these say anything about encoding, so the bytes go through raw. The help file's text is code page 437, so the outline has to end up in that code page as well. I plan to pass one encoding value, "auto", to all three opening paths. A single constant keeps the command-line, standard-input and prompted cases consistent, which is better than fixing only the command-line path. "auto" probably detects UTF-8 and converts it, and leaves other input alone. I still need to check how the detection in pc/encoding handles an empty file or a stray invalid byte.

When a UTF-8 character has no code page 437 equivalent, the user should see why. I'll install a reporter with set_encoding_reporter at the start of open_outline. It calls count_message and then pc_warn, so the problem counts like any other input message. Tests should check three things: a UTF-8 outline with accented letters maps to the right CP437 bytes, a CP437 file passes through unchanged, and an unmappable character yields exactly one counted warning.